The main window can only browse and load playlists. There is a song list (flat or by artist), a song count, a toggle, an exit button and a File menu, but nothing can be played. Users cannot queue songs, reorder or remove them, play, pause, stop or skip, see elapsed or remaining time, seek, or change the volume. The window should offer these as buttons, menu items and keys, like the jukebox it replaces. Queue and transport controls should always show what the player is doing, and player status messages should appear on screen.

Right now the window's constructor hands the jukebox core only the progress form. BuildControls creates the three song list views, the labels and two buttons, lays them out in a QGridLayout, and wires the clicks there. BuildMenu builds the File menu and connects each action as it is created. Each handler calls the core inside Guarded, and only the song count label is refreshed afterwards, through RefreshSongCount or by clearing it. The core has no media or status port, so playback cannot be added from the UI side alone.

The core needs the player and a way to talk back. I will pass a MediaControl into the constructor and give the Jukebox a set of ports: media, progress, and a status sink. The form itself becomes that sink, privately, and forwards ShowStatusMessage to the logo area when one exists. Playback, queue and volume state stay in the core. The form only draws that state. RenderTransport reads the playback view, RenderQueueCommands reads what the queue's Refresh returns, and RenderVolume reads the volume control. That rules out keeping enabled flags in the form and flipping them in each handler, which would drift from the core.

With dozens of widgets, building and wiring no longer fit in one function. Construction moves to its own builder functions plus PlaceControls, which runs from resizeEvent. All signal wiring goes into ConnectHandlers, which runs after BuildMenu so every action already exists. Menu actions for queue moves, remove and Random 5 trigger the matching button's click, so each operation has a single path. Play, pause, stop and skip share one small helper that connects both the button and the menu action. Almost every handler goes through Command, which runs Guarded and then RenderTransport, so no transport change goes undrawn. Volume handlers redraw only the volume.

The timers matter. timer1_ ticks playback, and RenderTransport starts or stops it only when the view's timerRunning differs from the timer's current state. Timer4_ refreshes queue commands and counts. It starts in FormCreate after Volume().Start(), and ExitProgram stops both timers after Volume().Exit(). Refresh may leave the song or queue count unset, and then the labels keep their text. The volume colour arrives as a packed integer with red in the low byte. The plain-colour sentinel falls back to the default text colour, not black.

Several edge cases need care. Double-clicking the title list with nothing selected must not queue anything, so I check ItemIndex() >= 0 first. In the queue's key filter, Delete passes Shift and Ctrl to the core and is always consumed. A printable typed character goes to the core, but only "+" and "-" are swallowed, so other letters still reach the list's own handling. The filter probably has to be installed on LBQueue_ in the builder, and I need to check that. The song status label's width is capped at max(50, width minus its x minus 16) before adjustSize. It is hidden when the status text is empty. ApplySettings now also applies the time view and redraws the transport.

Tests should pin down several things. A title double-click with no selection must leave the queue empty. Delete with each modifier combination should reach the core, and "+" and "-" should be consumed while other letters pass through. Transport buttons and menu items should track the view together, and timer1_ should follow timerRunning. The volume label colour should follow the core, status messages should reach the logo area, and closing the window should stop both timers.